When the report setup window opens, the destination choice it preselects (Preview the first time, the last choice after that) is already checked, but the keyboard focus is not reliably on it. Someone working by keyboard or with a screen reader first has to find where they are. The window should open with the focus on whichever destination option is currently chosen, both on first use and when a previous choice is offered again.

The setup test for the 1099-NEC report already checks that the window is titled "Form 1099-NEC Setup", that RBPreview is checked on first opening, and that RBFile is checked again on the second run after the file destination was picked. It says nothing about focus. The window probably checks the right radio button but leaves the initial focus wherever Qt's tab order puts it, which may be another control. That matches the accessibility work elsewhere, such as the scroll area giving up focus and the check box edit reporting its checked state. I want the focused widget to be the checked destination button, so that arrow keys move between the options from there and a screen reader reads out the current choice.

The test pins this from inside the modal callback, where the window is live. On the first opening I record focusWidget()'s objectName, guarding against a null focus widget so that a missing focus makes the assertion fail instead of crashing. I then expect "RBPreview". On the second opening I expect "RBFile", which proves the focus follows the remembered choice and does not simply stay on the first option. The fix in the window itself probably calls setFocus on the checked button when the window is shown, after the last destination is restored. I still need to look at where that restore happens, so the focus is set after the check and not before it.